The image test reads the whole of Immagini.jpg by hand with an istreambuf_iterator. Other tests probably do the same with their own copies of that logic. Reading a data file whole should go through one shared test helper, so the tests stay short and consistent.

Right now the test ImmaginiSpedite.OgniFiguraSiDecodificaAlSuoPostoENessunaNeSembraUnAltra opens two streams. One is the catalogue Immagini.txt. The other is the archive Immagini.jpg, which it reads into a string through std::istreambuf_iterator. That is the only reason the file includes <iterator>. The ASSERT_TRUE checks that both streams opened. I want to replace the manual read with test::LeggiTutto. I assume it returns the file's whole contents as a std::string, and since the new check relies on that, I need to confirm that it exists in the shared test support code or add it there. Once the manual read is gone, <iterator> can go too, as long as nothing else in the file uses it.

The assertion changes meaning slightly. A missing file now probably shows up as an empty string instead of a failed stream. So I check !byte.empty() next to the catalogue stream. This also fails on an archive that exists but has zero bytes, which is fine because the test needs real image data. The decoding loop, the 512-bit fingerprints and the distance thresholds all stay as they are. The test should pass exactly as it did before.